Band spectrum figures saved as .png are rendered at screen resolution, so they look coarse when printed or placed in a document. A PNG export should be suitable for print: it should render at a higher dots-per-inch, with 300 as the default. The figure's layout and proportions should stay the same as in the SVG and PDF exports. Word processors should place the image at its intended physical size.

Today WriteBandSpectrum draws a PNG on an ImageSurface of width x height pixels and saves it with SavePng. The SVG and PDF outputs instead come from DrawVectorPicture on a page at 96 pixels per inch. A raster at one pixel per figure unit has coarse, unsmoothed lines and text. It also carries no resolution, so a word processor guesses its printed size.

I'll give WriteBandSpectrum a dpi parameter defaulting to 300 and route the PNG through the new DrawPngPicture. That function draws on the same width x height page at 96 per inch, rasterises it at dpi with smoothing, and writes a pHYs chunk. I render at a larger scale rather than passing a bigger width and height, because bigger dimensions would shrink fonts and line widths relative to the page. The bytes go through WriteBytesReplacing, so the file is still replaced whole like the vector outputs.

The header comment needs updating for the new parameter. The png_file.h and colours includes become unused and should go. Tests should check:
- the IHDR dimensions, e.g. 1000x600 at 300 dpi gives 3125x1875;
- the pHYs per-metre value;
- that the surface still reports width x height;
- a throw for an empty picture or one over 2^28 pixels.